Three preview-pane test files each carry their own identical copy of a helper that runs JavaScript in the pane's isolated world and waits for the answer. Keeping them in step is error-prone. One shared helper, used by all three, is wanted.

Three test files each define `evaluate(PreviewPane*, const QString&)` in an anonymous namespace. Each copy calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, waits up to 20000 ms with `QTest::qWaitFor`, and returns the string "<no answer>" on timeout. Two copies carry a comment and one does not. There is already a shared test header with inline helpers such as `previewText`. Moving `evaluate` there as an inline function removes the duplication. Because it is inline, including the header from several test translation units causes no ODR trouble.

The header needs `<QWebEngineScript>` for the world constant. I also want the comment to mention the timeout sentinel, since callers compare against it. Each test file has to drop its local copy. Otherwise its anonymous-namespace `evaluate` and the header's `evaluate` have the same signature, and the calls probably become ambiguous. Helpers like `bodyText` keep calling `evaluate` unchanged. Behaviour does not change, so the existing tests passing as before is the check, and no new test is needed.